When TMPDIR names a folder that does not exist, SystemInfo().TempFolder() should fall back to "/tmp/", the same result it gives when TMPDIR is unset. It must not create the missing folder. Callers need a usable temp path, and probing the system should not leave new directories behind on disk.

The existing test already fixes two behaviours of SystemInfo().TempFolder(). It follows TMPDIR and always ends in a delimiter, so "/var/tmp" comes back as "/var/tmp/". With TMPDIR unset it returns "/tmp/". Nothing in the test covers a TMPDIR that points at a folder that isn't there. I still need to check the implementation to see whether it passes such a value through unchanged, which would hand callers a path where writes fail. Fixing that by creating the directory would be tempting, but it means reading system info changes the filesystem, and it could build odd trees from a stray environment value. So I want TempFolder to confirm that the TMPDIR folder exists and otherwise fall back to "/tmp/".

For the test I'll set TMPDIR to "/no/such/folder" and expect "/tmp/", with a message saying a missing folder is not made. Then I'll use std::filesystem::exists to assert that the folder still doesn't exist, which needs the <filesystem> include. This case goes before the existing restore of the saved TMPDIR, so a saved TMPDIR ends up as it was.